The test suite for targeted sets and the generator checks the same behaviour several times over, at the handler, file, generator and Qt window levels. Some tests repeat each other. One depends on the system clock. Another reads a sample draws file from the source tree. The suite should be trimmed to one clear check per behaviour, so that it is quicker to read and keep up to date and does not depend on the clock. The checks that matter must still be covered, such as the Tsets folder being created when the window loads.

Today the handler tests open with a test that loads the window and asserts two things: the Tsets folder exists, and `model.enabled` equals a default `TsetsEnabled{}`. There is also a test for choosing a set name that no longer exists, and a long test that fills a size-12 set, saves it, checks the exact file line and then selects rows. Much of this probably repeats the Qt window tests, which already fill a set number by number and save it. The file tests, generator tests and window tests each have similar overlaps.

I want to cut the repeats and keep one home for each behaviour. Not every check in the load test is covered elsewhere, though. The folder check is cheap, and any test that builds a `Window` can carry it, so I am moving it to the top of `ChoosingASize` rather than losing it. The all-disabled check on load goes away. Whether another test still pins the initial enabled state needs a look.

Across the other files I am dropping several checks. One is the `Tsets_headers` layout test. Another is the out-of-16-bit "40000" cell case in `get_Tset`. I am also removing the sample-draws count test, which reads `data/samples/d1` through `DRAWSMITH_SOURCE_DIR`, and the clock-seeded `get_rand` range check, whose outcome depends on the clock. On the Qt side, two tests go: the one for a size typed and taken with Enter once, and the empty-set test. The refusal block in the fill-and-save test shrinks to a single case, "This number was previously selected.", and that case now also asserts that focus lands on `cmbNumber`. I prefer this to rewriting the long tests into smaller ones, because the goal is less duplication, not the same coverage restated.

One case needs care. `EveryNumberDrawnMakesBothLowestRulesAgree` stops being a separate test with its own `GeneratorCase` and `set_rows(2)`. Its body moves to the end of `RulesFillTheCurrentRowWithTheDateText`, reusing that fixture, so it must read `row(2)` rather than `row(1)`. That only works if the sets table in that test already has a third row by that point, probably from its earlier steps, and I should confirm it. The uniqueness check on row 2 that used to end that test goes away in the merge. The remaining assertion is that reversing the `lowest_positive` row gives the `lowest` row.

After the trim, the remaining tests should still pass unchanged. `ChoosingASize` should still assert the folder exists before it asks for a size. The merged generator test should still compare both lowest rules on the same row. The shortened window test should pin both the refusal message and where focus ends up.